The command targets that sit on a sequence document's route (the Analyze commands for the editor, the text-analysis windows and the plot windows) and the snapshot that feeds the Analyze enabling rules are all bound to the concrete main window class. That ties the document-level command logic to the whole main frame. It also makes these pieces hard to reuse or exercise without building the full window. They should depend only on the narrow set of window-hosting operations they actually use, and their behaviour should stay the same.

Right now `AnalyzeStateOf`, `SequenceDocumentTarget` and `PlotDocumentTarget` take a `CMainFrame&` and keep it as `m_mainFrame`. From that frame they use `WindowCount`, and through the launchers they use `OpenWindow` and the top-level window for dialog parenting. `ChildFrame` builds these targets from its own `CMainFrame&`. It also calls `CloseSequenceDocument` on it. So a header that only needs a handful of window queries forward-declares, and in its source includes, the entire main frame.

I'll swap the dependency to a `WindowHost` abstraction. The header forward-declares it, and the constructors and members become `WindowHost& host` and `m_host`. I prefer this to injecting callbacks or individual function objects. The same host object already flows through `ChildFrame` and `LaunchContext`, so one reference type is simpler than several lambdas. It also keeps the call sites (`host.WindowCount`, `host.OpenWindow`, `host.Window()`) recognisable.

Other things must move with it. `ChildFrame`'s constructor and member change type, and so does the `LaunchContext` field (now `host`). The includes switch to `WindowHost.h`. `AnalyzeStateOf` fills the per-kind open-window counts by looping over `AllWindowKinds` rather than through the separate PhysChem/ModFinder/Motif/Wheel fields. `digestViewExists` still counts Digest windows across all documents. A test should check that a fake host returning chosen window counts produces the matching `AnalyzeState`, and that the enabled commands stay the same. It should also check that closing the editor still goes through `CloseSequenceDocument`.